The protocol and connection code write their status lines straight into the main panel's message box and call panel functions directly. This ties the core to the user interface. Log lines and conversation events should reach the panels without the core knowing about them, so the core can be built and tested on its own.

Today fUTI_ShowMessage stamps the text with CVI_GetSystemTime, formats it into a fixed 300-byte buffer, empties MAIN_MESSAGE_LOG when it holds more than 120 lines, and inserts the line at the top. The COM code also inserts "fail to open COM port" into the box directly, and the message code includes the panel headers to call into the panels. As a result the core cannot be linked without the panels. I want a message log in the model that the core writes to, with an observer that puts each line into the box. I also want a view of callbacks that the message code calls when a conversation event happens.

In the header I add one entry point that connects both, and I note that fUTI_ShowMessage now goes through LOG_Add. The 120-line reset and the newest-first insert move into the observer. I call the connect once from a static initializer in the utility file so that every program linking the panels gets it. The unstamped failure line has to stay without a time stamp. A test should check that the stamp format is unchanged, that messages over 290 characters are cut, and that the box is reset when it has more than 120 lines.